When a batch runs on several threads, it often ends with one long folder still working on a single thread while the other threads sit idle. Waiting work should be picked so the longest remaining jobs start early, and the whole batch finishes sooner. Single-thread runs should still go in batch order.

Right now `workLoop` always takes `m_ready.back()`, so the most recently pushed `Resume` runs next. On one thread that keeps batch order. On several threads it means a folder with many steps left can be picked last and then run alone at the end. I want the worker to pick the entry with the most steps remaining instead. I'll add a `stepsLeft` helper that returns the task's `steps.size()` minus `resume.next`. The loop will scan `m_ready` under the lock and erase the winner. A heap would also work, but the queue is small, so a linear scan is enough. It also leaves `push` and the vector itself unchanged.

Ties use strict `>`, so the earliest entry wins a tie. The updated comment on `m_ready` still says one thread takes the last pushed first. I need to check that the single-thread path really does that, since `workLoop` no longer takes from the back. `stepsLeft` assumes `next` never exceeds the step count. A test should pin down two things: a longer folder queued earlier is taken first when several threads run, and single-thread order is unchanged.